A label script holding a DRAW_GRAPHIC whose picture is 0 dots wide but has rows does not load cleanly. Such rows have no bytes to hold them, and the reader should not fail hard on them. It should report "ERROR:BAD PICTURE DATA: DRAW_GRAPHIC" for that one object and still load the rest of the file, in both packed and raw form. A picture 0 dots high is different: older files hold it as the empty picture, and it must keep loading with no error.

When BITMAP_WIDTH is 0 and BITMAP_HEIGHT is positive, the graphic readers probably try to size rows of zero bytes. That likely ends in an exception instead of a read result the script reader can turn into an error line. I want ReadGraphicData and ReadGraphicDataPacked to return GraphicReadResult::SizeOutOfRange when the rows have no bytes. The existing bad-picture path then reports "ERROR:BAD PICTURE DATA: DRAW_GRAPHIC" and moves on to the next command. Catching an exception higher up would also work, but it would hide real faults and put the check far from where the size is known. A 0 by 0 picture, or one with rows of bytes but no rows, still reads as Ok, so the empty pictures that older files hold keep loading.

The writer must not produce the broken case itself. A bitmap whose width or height is 0 holds no pixels, so TLabelWriter::Graphic should write it as 0 by 0 whatever side it keeps. The scan-line wrapper should report both sides as 0 for such a bitmap. In the reader test I add three cases, each followed by a rectangle. A packed picture 0 wide and 2 high gives the error line and loads one object. A raw picture 2 wide and 0 high gives no error and loads two objects. A raw picture 0 wide and 2 high gives the error and loads one object. Together they pin down that the error stays local to the bad object.